When a handset finishes downloading successfully, the resulting reset makes it disconnect at once. If that removal is processed before the worker marks the channel finished, the channel reports an error instead of success. A successful download should always show as complete.

Today, on success, ChannelWorker clears the download flag in secure mode, calls ResetDevice, and then shows progress at 300. After that it writes the "Binary Download complete!!" log line and sets ChannelRunning to 0 and ChannelFinished to 1. The reset makes the handset drop off immediately. Its removal can be handled before this thread runs again, and at that point the channel still looks as if it is running, so the removal probably treats it as a failure. The fix is to set the finished state and final progress before calling ResetDevice, then log afterwards. The failure branch keeps its order but gets its own copy of the log line and flag updates.

A sleep or retry after the reset would only narrow the race, not close it. Because the worker now logs after the reset, the run loop has to keep dispatching messages until each worker's ChannelThread clears, and only then join. A test should remove the device right after the reset and check that the channel ends finished and not failed.